Clicking the web link in the About box, or exporting a workbook, reports success as soon as the desktop opener starts. This holds even when the opener then fails, for example by exiting 3 because no method is available. The user should get the usual warning in that case, and the window should stay usable.

Right now SystemDialogs::openUrl just returns QDesktopServices::openUrl. That only tells me whether the opener process could be launched, not whether it actually opened anything. When the opener exits non-zero later, the user hears nothing. I want an asynchronous path on Dialogs, openOnDesktop(url, context, failed). Its default implementation falls back to openUrl, so scripted test dialogs keep working. SystemDialogs forwards to the real desktop opener, which waits for the exit code and calls `failed` with a reason unless `context` is gone. I keep openUrl and note that it knows only whether the opener started.

Form2's link and the Form1 export need to move to openOnDesktop. The export result now returns the written path, so the status bar can name the workbook. Tests use a fake opener through VARNIX_OPENER: a script that exits 3, one that exits 1, and a program that is missing. They should check that one exclamation message arrives after the click. For the export, that message should name the file and "exited with code 3". The About box should stay visible.